The real-server browser test waits for a joined client's ping to be counted, but it does that with an inline loop. When the wait runs out, the loop goes quietly on, and the browser later mistakes the client for a bot. The test should fail plainly at that point instead. The wait should also be reusable by other tests that join a real ioq3ded.

Today the browser test polls `getstatus ping` every 50 ms for up to 5 s. It looks for a player line whose ping is a positive number, because until the server counts pings a client's reads 0, then 999 until it is in the game. A bot's ping also reads 0. The loop stops when it matches or when the time is up, and nothing records which of the two happened. On a timeout the test goes on and fails later in the browser step, with a message that points the wrong way. I'll move the wait into `Ioq3Client` as a method that returns bool. It uses the same regex, the same 5 s deadline and the same 50 ms sleep, and returns false once the deadline passes. The test can then `ASSERT_TRUE` on it with a message of its own.

The client file needs `<regex>` and `<thread>`. The test can drop its copy of the loop. The regex still needs a leading newline and a nonzero first digit, so 0 is never taken as counted. When `Ask` returns nothing, that counts as no match, and the loop keeps polling until the deadline. The server settings are becoming key–value pairs alongside this, so the test's constructor call also changes to that form.